`_wtof` reads the digits of a number in two nearly identical loops, one for the integer part and one for the fraction. Both build the 64-bit mantissa, stop at 19 significant digits, and note when further digits are dropped. The copies differ only in that the fraction loop also counts its digits, which makes them easy to let drift apart. I want that digit reading written once and shared by both parts. Parsing results must not change in any way: exact fast-path values, the fallback to strtod for inputs that are too long, zero and sign handling.

Today `_wtof` skips the sign and then runs a loop over the integer digits. Each digit sets `anyDigit`. While `significant` is below 19, the digit is folded into `mantissa`, and `significant` goes up only once `mantissa` is non-zero, so leading zeros cost nothing. Past that point the loop only sets `truncated`. If the next character is the locale's `DecimalPoint()`, a second loop does the same over the fraction and also bumps `fractionDigits` for every digit that reached the mantissa, leading zeros included. That count matters because `scale = exponent - fractionDigits` decides whether the exact path using `kExactPowers` can be taken.

I want one helper that consumes a run of digits into shared state: the mantissa, the significant count, a count of every digit taken into the mantissa including leading zeros, and the truncation flag. It returns the first character after the run. The integer part and the fraction part call it in turn. Rather than have the helper know whether it is in the fraction, I get `fractionDigits` as the difference in the "taken" count before and after the fraction call. That keeps the helper free of flags and yields exactly what the old loop counted, since the old loop incremented `fractionDigits` under the same `significant < 19` condition that guards accumulation. `anyDigit` becomes "the returned pointer moved" for either call.

The cases I check are these. A fraction with many leading zeros, such as 0.000…0001, must still count every zero as a fraction digit even though none of them adds to `significant`. This produces a large negative scale and sends the input to strtod, as it does now. Once 19 significant digits are reached in the integer part, the fraction call must take nothing further and add nothing to `fractionDigits`. It only marks the input truncated, which forces strtod. An input of a lone decimal point, or of no digits at all, still returns 0.0. The tail stays unchanged: the `digits.mantissa <= (1ull << 53)` bound, the ±22 scale window, and the signed zero return when the mantissa is zero and nothing was truncated. It only reads the fields from the new struct.

Nothing outside this function should need to change, because the signature and results of `_wtof` stay the same. `ParseWithStrtod(start, p)` still gets the same end pointer, since `p` is advanced to wherever the fraction run ended. I probably should still check whether anything else in the file kept its own copy of this digit loop that could use the helper too.

Tests should pin the behaviour so the refactor is visibly neutral. Cover plain integers and decimals hitting the exact path, exponents at and just beyond ±22, and a mantissa right at and just over 2^53. Also cover 19 versus 20 significant digits split across the decimal point, fractions with long runs of leading zeros, "-0.0" keeping its sign, and strings with no digits returning zero.